Downloads need two fixes. First, when an http(s) URL answers with a redirect to some other scheme, the download follows it and connects to the new address. Only afterwards does the check on the final URL reject it. The redirect should be refused before anything connects, and the error should name the (redacted) target.

Second, a URL with no path, such as "http://host:port", currently gets an empty file name to store the download under. It should get a usable name instead ("host:port"), taken the same way as for any other URL.

Right now `download` calls the module's plain `urlopen`. That means the default redirect handling decides where a 3xx leads. urllib's default handler probably lets more than http and https through (ftp, for one). The only guard after the first check is the `is_web_url(response.geturl())` test. That test runs once the response is already open, so by then the redirected target has been contacted. The rule "only http and https" needs to hold at every hop, not only at the end.

The fix that fits the code is to build the opener myself. I'll subclass `HTTPRedirectHandler` with a `redirect_request` that checks `newurl` with the existing `is_web_url` before delegating to the base class. I'll make the class with `make_function` and `type` so it lives in the module's namespace, then pass it to `build_opener`. The arguments arrive as self, req, fp, code, msg, headers, newurl, so I only check when all seven are present. On refusal I close `fp`, the redirecting response, since nothing will read it. I raise a ValueError-style error through `raise_value`, passing the new URL through `redact_url` so user-info doesn't leak into messages. Everything else goes to the base `redirect_request` unchanged, so http↔https redirects still work. I keep the existing `geturl` check as a second guard.

`archive_file_name` currently finds the first "/" after "://" and returns "" when there is none. A bare "http://host:port" therefore yields an empty name, which is probably useless or harmful as a file to write to. Taking everything after the last "/" of the redacted URL is simpler and covers that case. There the last slash is the one in "://", which leaves "host:port". A string without any slash comes back whole, because `rfind` gives npos and npos + 1 is 0. `redact_url` probably already leaves out user-info, query and fragment, so those stay out of the name; I'll confirm that.

Tests should cover several cases:
- A redirect from http to a non-web scheme raises before any connection to the target, and the message carries the redacted URL.
- An http→https redirect still downloads.
- "http://host:port" maps to "host:port".
- A URL with credentials, a query and a fragment maps to the plain last path segment.
- A URL ending in "/" still gives an empty name. That case is worth noting, but it is not part of what changes here.